The DataManager header does not follow the formatting used in the rest of the code. Access specifiers sit flush with the class keyword, the ValueLists accessor is broken across two lines, and the namespace-closing comment has two spaces before it. It should be brought in line so the formatting checker reports no differences on it and future changes show only real edits.

Today the DataManager class puts public and private at column zero. It splits the declaration of the const ValueLists() accessor so that "const {" falls onto a second line, and it closes the DAROdi namespace with two spaces before the comment. The sibling sources being reformatted at the same time follow a different style. That style uses a single space before trailing comments, wraps long lines at a narrower width than before, and fits the ValueLists signature back onto one line. So the cause is probably a changed formatter configuration, and this header is simply out of date with it.

I apply the formatter's output here: indent the access specifiers by two spaces, join the ValueLists declaration onto one line, and use one space before the namespace comment. I avoid hand edits that drift from the tool. Nothing semantic changes, since the members, signatures and comments stay the same. No behavioural test applies. The check worth making is that a rebuild succeeds and a formatter dry run reports this file as clean.